The studio's timeline strip is hard-wired to the demo show. It always spans 0 to 89 seconds and draws its section and end marks at fixed times. A show folder can describe its own timeline, and for such a show the strip comes out wrong. Its marks sit in the wrong places, clicks map to the wrong show time, and rows past 89 s are dropped or squeezed. The strip should take its length and its marks from the loaded show's timeline, so that authoring a show of any length lines up with what actually plays.

Right now the strip header fixes `stripSeconds` at 89.0. The implementation keeps its own `sectionTimes` (20, 40, 59, 78.5) and an `endTime` of 87. `stripTimeAt`, `addStripTick` and the drawing all scale against that constant. Elsewhere the driver already holds `state.timeline`, and `sectionAt` and `runTransport` are being made to take it, so the strip is the last piece that still assumes the built-in show. The simplest fix is to make the strip's span a function of a `Timeline`, namely the run length. The section and end marks should be drawn from the timeline too, and no longer from local copies.

I need to decide where the span lives for the ticks. `addStripTick` is called many times per layout with only a time, kind and slot, and I'd rather not thread the timeline through every call. So `StripTicks` remembers the span it was cleared for, and `clearStripTicks` takes the timeline and records it. The bins and the span then stay consistent even if the timeline changes before the next layout. Clearing can no longer be a single memset of the whole struct, so it zeroes colours and ranks and then sets `seconds`. The edge case is a `StripTicks` that was never cleared, or one cleared against a zero-length timeline. With `seconds` at 0 the bin division would blow up, so `addStripTick` refuses any tick while the span isn't positive, as well as times below 0 or past the span. `stripTimeAt` and `drawTimelineStrip` take the timeline directly, since they have no stored state.

Every caller has to pass a timeline: the driver's layout and click handling, the benchmark, and the heads-up and strip tests, which use `builtInTimeline`. Tests should confirm that with the built-in timeline, ticks land at their times, the marks draw over them, and a row past the end lands nowhere. It would be worth adding a check that a tick added before any clear is ignored.